In imageVariation, the luma pass and the gradient-direction pass each run over the whole image in one call. The stop query is not asked until both are done. On large images a caller who asks to stop waits through both full passes. These passes should check for a stop request at regular points, as the later stages already do.

At present gradientDirectionRows takes the whole luma plane f and hands all m rows to byColumns. There is no way to compute only part of the map. lumaRows works on whatever ImageView it is given, so the caller can already narrow a view to a band of rows. For the directions I will add a [first, last) row range. I keep passing the full m and n to directionsOf, because a row's gradient reads its neighbours in f, and clipping the plane would change results at the band edges. byColumns only splits last - first rows, and each chunk is offset by first.

The caller also has to move a row view's data pointer, which takes rowStride times the sample size in bytes. sampleBytes sits inside the anonymous namespace, so I will take it out and declare it in the header. The header comment should describe the new range parameters. A test should check that banded output matches a single full-range call, especially at rows that sit on band boundaries, and that a stop request before any band returns KERNEL_STOPPED.